The download event carries magic values that readers have to decode by hand. The clock field uses -1 and -2 to start and stop the clock. A field named "reserved" is set to 1 only for a new session. A "takesEventLock" flag has no clear role. The common combinations of mask bits are spelled out bit by bit wherever an event is built. The event should say what it means, so producers and the statistics pane can't disagree.

Today DownloadEvent's clock field doubles as a command. The value -1 starts the clock, -2 stops it, and any positive value counts bytes just received. DownloadStatistics::HandleEvent compares against those literals. A new session is marked by reserved == 1, which the handler uses to clear the worker lines and reset the remaining time. There is also takesEventLock, whose purpose is unclear. I plan to drop it. Before that I still need to check every place that sets or reads it. I'll name the two clock values as kClockStart and kClockStop. I'll replace reserved with a bool, sessionStart. I'll also add named mask combinations for a worker's line, the counters, session start, counters plus clock start, and session end. Producers then state intent instead of OR-ing six bits each time.

Keeping the clock as one int64 with named sentinels changes less than splitting it into separate fields, and the byte path (clock > 0) stays the same. The producers in the session code must move to the new names. The statistics handler and its test switch from reserved = 1 to sessionStart = true. A test should confirm that a session-start event clears the lines and shows "0:00:00". It should also confirm that kClockStart and kClockStop still start and stop the clock.